The thermal-state reader walks the sysfs thermal folder at every reading: it lists every thermal zone and every trip-point file again each time, although zones and their trips almost never change while the machine runs. That is needless filesystem work for something read often. The listing should be kept for about a minute and then refreshed. The temperatures and trip values themselves must still be read fresh every time. A zone that disappears must stop counting at the first reading that finds it gone, not a minute later. The timing should be testable without sleeping.

Today a reader built from a sysfs root answers readThermalState by grading each class/thermal/thermal_zoneN against its trip_point_K_type and trip_point_K_temp files, and the hottest zone decides the state. The parametrised test checks that grading. Since nothing is kept between calls, the reader probably enumerates the folder and the trip files on every call. That enumeration is the part I want to stop repeating.

My plan is to cache the listing: the zone folders and, for each zone, the pairs of trip files, stamped with the time they were taken. A reading inside the listing's lifetime reuses the cached paths and only opens the temp and trip files. Once the lifetime has passed, the reader lists again. I could watch the folder for changes instead, but sysfs attributes do not reliably send change notifications, so a time bound is simpler and more honest. I will not cache the values, because temperatures change between readings and trips can be moved. So each temp and trip temp is still read on every call. For the time, I will let the reader take a clock function, with a steady clock as the default, and expose the lifetime as a constant. A test can then step time forward exactly instead of sleeping.

There are edge cases. A zone that appears within the minute is invisible until the next listing, and that is acceptable. A zone that vanishes is different: its temp file fails to open, and that failure must drop the zone from the grading at once, probably by also dropping it from the cached listing, so that a stale hot zone cannot keep the state high. A trip file whose value changes has to show up at the next reading, since only its path is cached. I also need to check that the clock starting at a zero time_point does not make the first call treat an empty cache as fresh.

On the test side, I will pull the zone-writing loop out of the parametrised test into a writeZone helper taking the fixture, an index and a Zone, so both tests share it. The new test needs QDir to remove a zone folder. The test starts with one zone at 80000 with kLaptopTrips, which grades fair. Then it adds a 91000 zone and steps the clock 30 seconds: still fair, because the listing is reused. After stepping on by the lifetime, it expects serious. Then it removes the hot zone's folder and expects fair on that very reading. Finally it rewrites the first trip's temperature to 80000 and expects serious, which shows that trip values are read each time even while the listing is cached.

That pins down the three promises: the listing lasts, a removed zone goes at once, and values stay live.